Today the database file on its own does not hold everything committed. Recent commits can sit in a log file beside it, so copying just the file can miss saved answers. After every commit the file alone should be a complete backup. Files already in that older mode must be folded back into themselves when opened, and if that cannot be done the open should fail with a clear reason.

Right now openConnection runs PRAGMA journal_mode=WAL and synchronous=NORMAL and ignores both results. In WAL mode committed pages stay in the -wal file until a checkpoint, so the main file is not self-contained. I am switching to journal_mode=DELETE. With a rollback journal, that journal exists only while a transaction is open, and switching a WAL file to DELETE checkpoints its log into the file. I pair this with synchronous=FULL so that each commit reaches the disk.

This pragma can fail. It can also return a mode other than the one asked for, so I read the returned row and compare it to "delete" without regard to case. On a mismatch, or on any exec error, I close the connection and return a failure through openFailure with the reason, the same way the existing writability failure is handled. I call q.finish() before the second exec. A test should open a file left in WAL mode and confirm that its rows survive in the file alone, and it should check that the failure message names the journal problem.